Every setting field of the mouse record is listed by hand in several places: deciding which reports must be re-sent after an edit, filling in factory defaults, saving and loading profiles, comparing profiles in checks, and exposing keys in the command-line tool. Each place keeps its own copy of the field list and its own rules, so adding or changing a field means touching all of them, and one is easily missed. I want each field described once, with its defaults and the reports it travels in, so these places cannot drift apart. Behaviour should stay the same.

Today `diffSettings` works through a set of hand-written comparisons. `basicDiffers` checks pollrate and scroll speed in every profile. It checks lift height and the profile id. It checks move-off and sleep time in the active profile and profile 0, DPI in the active profile, and the effect in both the active profile and the one `effectProfileIndex` picks. `dpiDiffers` looks only at used, x and y of each stage. `buttonsDiffer` compares the button fields and the key events, and it compares the macro name only when the function is `FunMacro`. `lightingDiffers` walks profile 0's LED table, every profile's effect, and the table entry that effect selects. `diffSettings` also adds DPI and buttons by hand when the profile id changes. `makeDefaultProfile` and `makeDefaultSettings` set factory values from a list of literals.

The field tables now coming in describe each field once: its key, its factory value, and the reports it goes out in. Each report carries a change group, the profiles it is sent from, and optionally a condition on the record. This file should read those tables and not keep its own lists. A generic `fieldsDiffer` over a record table and an `entriesDiffer` over indexed entries cover DPI stages, buttons, key events and LED modes. The macro-name rule then probably becomes a report condition in the button table rather than a special branch here. The check for a macro file edited since the last write is not a field, so it stays its own small check next to the field comparison.

Profile-level fields need one more idea: which profiles a report takes its value from. That can be every profile, the active one, the active one plus profile 0, or the active one plus the effect profile. A small helper class holds the working record and answers this. It looks up the effect profile lazily and caches it, because finding it reads Config.ini, and most comparisons never need it. An active slot at or beyond `PROFILE_COUNT` sends nothing of its own, as the old early return did. Fields sent from every profile are still compared even then. I prefer one query over a table-per-group approach because the sending rule belongs to the report, not to the group.

Config fields such as profile id and lift height get their groups from their own reports, joined with a bitwise or. That lets a changed profile id flag DPI and buttons through the table, and the special case in `diffSettings` can go. `lightingDiffers` no longer compares `ledMode` in every profile directly. That now depends on the effect field's lighting report saying it is sent from every profile, which I need to confirm in the table.

For defaults, `applyFactoryValues` runs over the profile fields and over every LED mode entry before the device description is applied. Before, move-off, sleep time and the LED h/s/v were set after the description. Whether the description ever touches those fields needs a look, so the order does not quietly change a value. The storage code, the profile comparison used in checks, and the command-line keys move to the same tables at the same time.

Tests should pin each old default: pollrate 1, dpi 1, ledMode 1, mouseSpeed 10, dbClickSpeed 5, scrollIsPage 0, scrollSpeed 1, accelEnable 1, acee 1, ledMoveOff 0, ledSleepTime 1, LED h 360 with s and v 0, liftHigh 2, profileId 0 and angleValue 0. Tests should also check that a profile-id change yields DPI and buttons. A macro-name change should count only for a macro button. A change in the sleep time of a profile that is neither active nor profile 0 should not flag basic, and an out-of-range active slot should flag nothing profile-specific.